The shared test support for the bridge fixture has grown more than the tests need. It keeps two separate lists of unrecognised messages, one per peer, and keeps every decoded packet, even though tests only care whether anything unexpected arrived at all. It also carries helpers that no test uses, or that only wrap one call, which makes the fixture harder to read and keep up. I want it trimmed to what the bridge tests use. It should still report undecodable datagrams, count unexpected messages, and make it easy to state an expected set of grid lights built from several pieces.

Right now `Traffic` collects float values sent to the video app, `/monome/led ,iii` lights sent to the grid, and two leftover lists, `otherVideoMessages` and `otherGridMessages`, holding the address and type-tag string of anything else. `decodeInto` also pushes every decoded packet into `videoPackets` or `gridPackets`. `collect` drains each peer through `readWaiting`, then decodes each datagram. On top of that there are `operator<<` overloads for `SentValue` and `SentLight`, `intArg`/`floatArg`, a `deliver` that just forwards to `dispatchRawPacket`, `controlWithAddress` used only by `faderWithAddress`, a `wakeAndSettle` that only `SetUp` calls, and a destructor that resets the controller first.

The tests assert on values and lights, and at most that nothing else arrived. So the per-peer split of the leftovers and the stored packets add bookkeeping and nothing more. I'll fold the two leftover lists into one `other` list and drop the packet lists. `append` then merges three vectors instead of six. The sorting stays as it is: a single-float message to the video peer is a value, a `/monome/led ,iii` message to the grid peer is a light, and everything else is recorded as address plus type tags. In `flattenInto` this becomes one if/else-if/else chain, and bundles are still walked recursively.

Collection moves into a fixture member that drains one peer and decodes as it goes. It reads with `receiveNow` until empty and marks an undecodable datagram with `EXPECT_TRUE`, so the test still fails but keeps running. `collect` takes video first, then grid, as before. `SetUp` absorbs the body of `wakeAndSettle`: store ports, wake, assert that the shared controller is ours, and keep the startup traffic. `faderWithAddress` does its own lookup and the `dynamic_cast`, and still reports "no control for" through `ADD_FAILURE` when the address is missing. For building expected lights, I'll add a small helper that concatenates several light vectors. Tests can then write a slider row plus fader columns as one expectation instead of inserting by hand.

I'm also simplifying `encode` to call `.value()` on `packetizedData()`. An unencodable packet then throws instead of quietly returning empty bytes after an `ADD_FAILURE`. That is acceptable in test code, since gtest reports the exception as a failure and an empty datagram would only cause confusing follow-on failures. I'm dropping the explicit destructor that reset the controller before the loop. I still need to check the header: the controller member must be declared after the loop, so default destruction order still tears it down first. If it isn't, I'll reorder the members rather than keep the destructor.

Other things need updating along with this. The header has to lose the removed declarations and fields and gain the new ones. Any tests using `otherVideoMessages`, `otherGridMessages`, the packet lists, `intArg`/`floatArg`, `deliver` or `controlWithAddress` need rewriting, probably to `HJOSCArgument::withInt` and friends, `dispatchRawPacket`, and the single `other` list. If any test relies on printing `SentValue` or `SentLight` in gtest messages, the printers must live somewhere reachable, or the output becomes byte dumps. I'll check where they end up.

For tests, the existing bridge tests should keep passing unchanged apart from the renamed fields. It is worth pinning down that a non-light message sent to the grid and a non-float message sent to the video app both land in `other` with their address and type-tag text. Lights inside a bundle should still be flattened in order, and the startup traffic taken in `SetUp` should be visible to tests.